When the serial line streams reports without pause, the input is taken in on a timer. Each read then takes whatever bytes happen to be there. A USB-serial adapter's packets can cut a report in two, so one report shows up as two mixed ones. Each receive event should end on a whole report instead.

Today CMSComm::GetInput reads up to m_nInBufferSize, or the smaller of m_nInputLen and m_nInBufferSize when m_nInputLen is above zero, taking everything the port holds up to that limit. While CReplyGrouping is streaming, it delivers a group on a drain tick whenever one is there. That cut lands wherever the adapter's packets stopped, so a partial report is read and reported as if it were whole. I want the read length to come from the grouping. While streaming, it counts only the whole reports among the available bytes; otherwise it counts everything available. The read then takes the smaller of that count and the existing limit.

A stream that begins right after a frame was sent may start with the two-byte 4F 4B acknowledgement, which puts the report boundaries out of step. So SetOutput has to tell the grouping that a frame went out, once the whole frame has been queued. The grouping can then peek for a leading acknowledgement when streaming starts. A leftover partial report at the end of a stream has to wait for its rest or for an idle gap.

Tests should pin down these cases:
- A stream split mid-report yields only whole reports per read.
- An acknowledgement-led stream after a write is counted correctly.
- Once the line goes quiet, non-streaming reads still take everything available.